When quitting while storage transfers (puts or copies) are still running, the app just blocks with nothing in the log to say why. Before it waits, quitting should log how many transfers it is waiting on, so a slow shutdown can be traced to them.

Today `TransferWorkers::stopAndJoin` sets `stopped_` to true, swaps the worker list out under the lock, and then joins each joinable thread. Nothing is logged between the stop request and the joins. If a put or copy takes a long time to notice the stop, quit just hangs silently, and the log gives no hint that a storage transfer is holding it up.

I'll count the workers whose `finished` flag is still false after the swap and before any join. If that count is above zero, I'll write one `logLine` saying how many transfers we're waiting for, singular or plural as needed. Workers that are already finished but still joinable are skipped, so an idle quit logs nothing. Logging after the joins would be too late, because the point is to see what the wait is stuck on. The count is a snapshot, so a worker that finishes just after being counted is harmless. I need `<string>` for `std::to_string`. A test should check that the message appears with the right count when a worker is still running, and that nothing is logged when every worker has finished.